Decoding a Vertex AI reply fails whenever the service leaves out a field that holds its default value, and the service routinely does exactly that. A safety rating without "probability", a citationMetadata without "citations", a citation without "endIndex", a modality count without "tokenCount" or with a null "modality", and a content object with no "parts" each turn a valid answer into a decoding error. The user then sees a failure instead of the model's text. Each such reply should read as if the missing field were present with its default, with no error and nothing logged.

Today the decoder treats several fields as required. The failure table says so: a rating without "probability" gives keyNotFound at the rating's path, naming "\"probability\"". "citations" missing from citationMetadata and "endIndex" missing from a citation are also keyNotFound. So is "tokenCount" missing from a modality count. A null "modality" is valueNotFound. An empty content object is keyNotFound for "\"parts\"", surfaced as an emptyContent invalid candidate. The service omits any field equal to its default, so these errors fire on ordinary replies, and the popover ends up showing a client failure instead of the draft.

The cause is how the decoder reads these keys: it demands them rather than falling back to a default. The fix is to make each of these keys default-on-absence, and null where that makes sense. The public members stay as they are: category, probability and severity values, a plain bool, int counts, a citations vector, non-optional strings. I could turn these into std::optional members. That would push the "was it there?" question onto every caller, though, and it would not match what the service means by leaving a field out. Reading the default at decode time keeps the types and callers unchanged.

The defaults have to be pinned down precisely:
- tokenCount 0, and modality "MODALITY_UNSPECIFIED", both when modality is absent and when it is null.
- For a rating: category "HARM_CATEGORY_UNSPECIFIED", probability "HARM_PROBABILITY_UNSPECIFIED", severity "HARM_SEVERITY_UNSPECIFIED", blocked false.
- citations empty, startIndex and endIndex 0, and the uri kept when only it is present.
- Content with no role reads as role nullopt and no parts. Content with only a role keeps that role and has empty parts. finishReason is still read in both cases.
- For parts, inlineData with nothing reads as an empty mimeType and empty data, and fileData without a uri reads as an empty uri. A functionCall without a name gets an empty name but keeps its args, and a functionResponse with nothing gets an empty name and an empty response.

I still need to check how the part decoders treat these fields today. Probably some of them are strict as well.

The same reply must still yield its text, so a partial rating or an empty citationMetadata must not disturb text() returning "Yes.". These defaults should also be silent. The existing MissingAndNullKeysTakeTheirDefaults test expects exactly one logged line, the no-text line, so the new cases should expect no log lines at all.

For the tests, I'll write one parameterized suite where each case carries a name, a JSON body and a check function. The name feeds both PrintTo and the generated test name, so a failure points straight at the field. Small helpers keep the bodies short: one wraps extra members into a candidate that already has text, one wraps a parts array, and one returns the single part. Each check asserts the variant alternative before reading it, so a wrong part kind fails cleanly rather than crashing.

Other places have to follow. The failure table loses the cases that now succeed. To keep the error paths covered, the cases are replaced with type mismatches: category a number, citations an object, endIndex a string, tokenCount a string, modality a number. The popover tests gain an answer without its default fields that should show the draft. The error texts shared by the program and popover tests probably need revisiting too.